When ScanFile checks that every line of a piece splits into the expected number of fields, it runs one pass over the text for each line. Lists are mostly short lines without double quotes, so this check costs more than the counting itself. Unquoted pieces should be checked faster, and every list must still be accepted or left to whole reading exactly as it is today.

Right now, for any piece with a separator, ScanFile calls pieceLayout.LinesSplitInto with piece.LineCount() and the expected field count. That matches ValidatorText::CountFields but pays a pass for each line. When piece.quotes is false, no separator or line break can be hidden inside a field. So I can walk piece.text once, count separators, and at each '\n' compare separators + 1 with the expected count. I stop as soon as LineCount() lines are checked. Quoted pieces keep the existing path, because quote handling is the reason it exists. Adding quote handling to the fast loop would just copy CountFields.

The edge cases are where this could drift from CountFields. An empty line must not pass: with a separator set, the expected count is probably at least two, so zero separators fails. If the text runs out before LineCount() breaks, the last line has no '\n', so the final check must compare the trailing separator count. I also have to confirm that LineCount() leaves out trailing empty lines, or a list ending in "\n\n\n" would be refused. Tests should cover trailing empty lines, a missing final break, an extra field, an empty line in the middle, and a final unbroken line that splits wrongly. Each should give the same result as reading the list whole.